The benchmark programs each copy the same fork/exec/wait code that reruns the program on one plane count in a fresh process, each with different arguments. This duplication is easy to get wrong when adding arguments. Relaunching the program with a chosen argument list and checking that it succeeded should be written once and shared.

In main, for each plane count, this benchmark writes an analysis and a list file. It then flushes stdout, forks, and in the child calls execl on /proc/self/exe with argv[0], the count, the path, the list and the small file. The parent waits and returns 1 unless the child exited normally with status 0. measureEachInAChild in the shared header repeats the same steps, with an awkward conditional nullptr for its optional "sets" argument. A fixed execl call cannot take a variable argument list cleanly, so I am adding a runSelf(argv, args) helper in the header. It builds a char* vector from std::strings, calls execv, and returns the exit check as a bool.

Here I pass the four strings directly. Temporaries from toLocal8Bit().toStdString() live in the vector until runSelf returns, so their c_str pointers stay valid through the fork and exec. The _exit(127) fallback and the flush before fork carry over. A test should check that a child failure still makes main return 1 and that the argument order is unchanged.